The main window shows only the score list. The name, per-player left, per-player info and key guide panels are never created, so the layout always treats them as hidden, whatever the show options say. Users who turn those panels on get nothing. The panels should appear as the options ask. They should follow the live match: whose turn it is, leg-limit text such as "Sets: ", and the current key bindings. The guide should also react to modifier keys pressed in the score list.

Today the main window builds the screen widget, the score list and the match, then wires the list's signals. In layoutChildren every side-panel flag (name_shown, player_shown, left_shown, guide_shown) is hard-coded false, so the layout never reserves space for those panels. The panel classes exist under screen/, but nothing owns them. I'll give the window pointers for a name window, a left window and a player window per side, and a guide window, plus const accessors so tests can inspect them.

I create them right after the match exists, since they need game() and the player records. Visibility comes from show_name, show_left, show_player and show_guide, each compared to 1. layoutChildren uses the same comparisons so the layout agrees with what is shown. The guide gets the key table at creation and again in rebuildKeys, which keeps it in step with the menu texts. Its command signal routes to runCommand, and the list's modifierKeyPressed feeds it. Leg-limit state has to be pushed explicitly. I'll add a public legLimitChanged that sets the flag on the name and player windows and refreshes them. QtMatchPorts::leg_limit_changed calls it before its existing refreshPlayer(0, true). I also call it once at creation, so a game that starts with a limit is right from the start.

A test should start two players with leg_limit 1 and max_leg 5. It then checks that the title has "Best of 5 Legs" and that player window 0 shows "Sets: ". It also checks that left window 0 is active, and that after typing "60" left window 1 becomes active and left window 0 does not.